A steady network stream sometimes flips into Buffering for a moment shortly after it starts, even though nothing has run dry. It should play on undisturbed. A genuine dry buffer should still be held once and resumed after refilling, and this should be testable.

Right now handleMessage reacts to each GST_MESSAGE_BUFFERING on its own as drainBus pops it. After the buffer has been full once and playback has reached Playing, a level under 100 pauses the pipeline and sets m_rebuffering, unless m_rebuffering is already set. A later 100 in the same drain plays it again. Because the bus is drained in batches on the status tick, a batch can hold a brief dip and its recovery together, for example after the server's initial burst. We then pause and resume at once for a dip that is already over. I want one decision per batch. handleMessage only gathers the news: the last percent, and whether any message in the batch reached 100 so that m_bufferWasFull still gets set. Then applyBuffering decides once, after the loop. The wanted-playing, ended and failed guards move with it.

To make holds observable I count each pause as a refill. That count is reset in resetStreamInfo and exposed through refills(). One test plays the steady tone stream, samples the state every 100 ms for 80 ticks, and expects it to stay Playing with zero refills. A second test uses a stalling relay whose hold outlasts the buffer. It should show exactly one Buffering spell and one refill, end at 100 % and Playing, and the tone should be audible again.